The snapshot record reader rejects a record before decoding it if the item count looks too big for the remaining data. That guess relies on a fixed per-item header size, which may not hold for every layout. Damaged counts should still be rejected, and valid records must never be.

Right now DecodeRecord reads itemCount and, if it is positive, compares it with in.Remaining() divided by kSnapshotItemHeaderSize. It returns nullptr when the count is larger. That one constant has to match the real per-item header size in both layouts that oldLayout chooses between. If it is ever larger than the real minimum, a valid record with many small items gets refused. The constant also duplicates knowledge the loop already has. Every pass through the loop reads the item's header fields from the reader, so a count that overstates the data makes the reader run out at the first item past the end. I need to check that the loop tests in.ok() after each item and returns nullptr. I also need to check that nothing reserves or allocates based on itemCount before that point, because otherwise a huge count would cost memory before the reader fails.

I will drop the up-front check and make the comment describe what the loop does. kSnapshotItemHeaderSize then has no users, so I will remove it from the constants. Tests should pin down three things. A count far beyond the data still gives nullptr. A negative count decodes no items. Valid records in both the old and new layouts still decode with every item.